Key lookup inside an index node is slower than it needs to be. Every probe of the binary search in IndexNodeView::LowerBound calls memcmp over the whole key length, even though keys almost always differ within their first few bytes. Index searches sit on a hot path, so I want fewer and cheaper comparisons per probe. The result must not change: the same position, or -1 when no such key exists.

Today LowerBound runs a plain binary search over the node's Count() keys. Each probe memcmps Key(mid) against the wanted key for `length` bytes. For most key sets the answer is settled in the first eight bytes, so the library call and its setup are mostly overhead. My plan is to load the first eight bytes of each key as a uint64_t through memcpy, so there is no alignment trouble, and byte-swap the value. On a little-endian machine that gives a number that orders exactly as the bytes do. The wanted key's prefix is computed once. When the two prefixes differ, the numeric compare decides. Only when they are equal do I fall back to memcmp over the remaining length − 8 bytes.

Keys shorter than eight bytes would read past the key, so for length < 8 I keep the old memcmp loop. The bswap assumes a little-endian host, which is probably fine here but still needs a check. The final return, lo when lo < Count() and -1 otherwise, stays as it is. Tests should cover keys that share an 8-byte prefix and differ later, keys exactly eight bytes long, lengths under eight, and prefixes whose bytes are at or above 0x80, so that signed order cannot creep in.